The set path and the dry-run check in the in-memory MIB each carry their own copy of the same pre-row validation: unknown object, read-only column, value against the registration, status value known for the table's style, then whether the instance is well formed. The two copies happen to match today, but nothing keeps them matched. A later edit to one could make CheckSet approve a varbind that the real set then refuses, or the reverse, and that breaks the two-phase set contract. The wanted result is one set of checks that both paths share, with the same error codes in the same order.

Today MemoryMib::Impl::ApplySet resolves the varbind name into a Target and then runs a series of refusals before it touches any row. A negative column gives noCreation. A read-only registration gives notWritable. Next comes CheckValue, where emptyRemoves is true only for the status column of a kStringStatus table. Then a status column whose integer StatusRequestKnown rejects gives wrongValue. Last, a Target that is not wellFormed gives noCreation. MemoryMib::CheckSet repeats all of this almost line for line. Besides a guard on the raw name, the difference is that it returns noError where ApplySet goes on to CellFromValue and the row work. The comment on CheckSet already says it means to follow ApplySet's checks "in the same order", which is a promise held by copy and paste.

The need is to make agreement structural. I plan a free function in the anonymous helper area next to StatusRequestKnown. It takes the resolved Target and the ASN value and returns either the first refusal or noError. ApplySet calls it and returns early on a refusal. CheckSet keeps its own guard, the one for a non-zero name count with null ids returning genErr, because that guard is about the raw varbind and not the resolved target. Then it returns the helper's result for impl_->Resolve of the name.

One alternative is to have CheckSet call into ApplySet in some dry-run mode. I don't want that. ApplySet mutates rows and status, and a flag threaded through the mutating path is easy to get wrong. Another is to make the helper a member of Impl. It needs nothing beyond the Target and the value, though, so a free function that takes const references says more plainly that it reads no table state. That fits the comment that it needs nothing but the registration.

On order and edge cases: the helper must check column < 0 before it dereferences target.object, as both copies do now. The wellFormed test must stay last, so that a malformed index on a read-only column still reports notWritable and a bad value still reports wrongValue/wrongType before noCreation. The helper reads value.integer for the status check even for string-style status, just as both copies do today. That is unchanged and depends on StatusRequestKnown's handling for that style.

In ApplySet, after the helper passes, I still need object, reg and isStatus for the rest of the function. So I recompute object, reg and isStatus there. emptyRemoves is no longer needed locally. Computing them twice is cheap and keeps the helper's signature small. CheckSet loses its local object/reg variables entirely. I should check whether anything else in the file duplicates these checks, for example a batch pre-check, and route it through the helper too if so.

Tests should pin down that CheckSet and the set path return the same code for the same varbind. That means covering an unknown OID, a read-only column, a wrong type, an out-of-range value, an unknown status request for each status style, an empty string on a string-status column, and an ill-formed index on an otherwise valid writable column. A further case should show precedence, where a read-only column with a malformed index yields notWritable from both.